A saved workspace doesn't keep enough to put things back where they were. Data markers are stored only by series label and point index. When two figures have a series with the same name, a marker can come back on the wrong one. Figures in a secondary window also lose that window on reload. The workspace file should record, for each marker, exactly which series it sits on, and for each figure, which window holds it. Files without this information should still load as they do today.

Today the JSON writer emits each marker as data_x, data_y, series_label and point_index, and nothing else. Loading can then match a marker only by label, and a label is not unique across figures. Each figure's members end with legend_visible and say nothing about its window. I'll write the figure's window as an integer member after legend_visible. For a marker that has a place, I'll add figure_index, axes_index and series_index. Positions pin the series even when another figure has a namesake, and the label stays in the file as well. I'll only emit the three indices when MarkerData carries a place, and never partially. That means building the member list as a vector rather than a fixed initializer, then handing it to w.members.

The reader has to go with this: it accepts a place only when all three indices are present, non-negative integers. A missing index, a negative value, a fraction or a string should leave place empty. A missing window should read as 0. Tests should cover a round trip with one placed and one unplaced marker, plus each of those malformed cases. The load command, which probably lives in its own file now, then uses the place to reattach markers and reports the ones it can't put back.